The launcher test ForwardsSignalsToTheEmulatorAndKeepsRunning is unreliable under sanitizer builds. It sends a signal after a fixed 800 ms pause, which can be too soon for a slow emulator start. Under the thread sanitizer the signal never reaches the emulator at all. When the test then fails on the signal count, nothing shows why. The test should wait until the emulator is really running, be skipped where forwarding cannot work, and print the emulator log when the count is wrong.

The test starts the launcher with FAKE_FCEU_MS set to 1800, sleeps a fixed 800 ms, and then kills the launcher with SIGINT, SIGUSR1 or SIGTERM. It expects the fake emulator to log exactly one signal. Under a sanitizer the emulator can take longer than 800 ms to come up and install its handlers. In that case the forwarded signal lands before the handlers exist, or before emulator_pid is set, and the count is off. I will replace the fixed pause with a loop that polls emulator().started every 10 ms, with a 10 s deadline, and then add 100 ms of slack so the handlers are in place. A bigger fixed sleep would only move the race and slow every run.

The thread sanitizer is a different problem, so a longer wait does not help. It holds an async signal back until the intercepted call it arrives in returns. The launcher sits in a wait for its child, and that wait only returns when the emulator has ended, so nothing is forwarded in time. Under __SANITIZE_THREAD__ the test has to be skipped with GTEST_SKIP, with a comment that says why. Separately, the ASSERT_EQ on emu.signals.size() should stream log/fceu.log, so a failure shows what the emulator saw. The forwarding handler in the launcher's own code also needs to keep errno intact, because it calls kill and nanosleep inside the handler.